Listing a database's entries is slower than it should be. A `DatabaseModel` converts silently wherever a decoded database is expected, so each per-entry call quietly reopens the format's whole-database state (labels, a document's header) for that one entry. Anything that walks every entry should open the database once and reuse it. One-off lookups should stay easy, and the output must not change.

Right now `DecodedDatabase` has a non-explicit constructor taking a `DatabaseModel`. So `AppendEntryLine(model, i, ...)`, `AppendCell(...)` and `EntryText(model, i)` all compile, but each builds a fresh decoded database for a single entry. Opening one reads what every entry needs, so a loop over entries pays that cost once per entry instead of once per database. I'm making the constructor explicit, which means every caller has to say where the database is opened. Loops in the dump tool, the fuzzer, the benchmark and these tests will build one `DecodedDatabase` before the loop and pass it in. Single questions can wrap the model inline. For convenience I'm also giving `EntryText` and `EntryFieldsText` plain-model overloads. That way `ExpectEveryPrefixSafe` can still call `EntryText(model, i)` directly, while its line loop uses one database opened ahead of time.

There is one lifetime detail. The decoded database hands back its model by reference, so it probably keeps a reference to it. In `CellsOfRecordsAndResources` I first bind `appFile.Model()` to a named local and construct the database from that, rather than from a temporary that could die before the loop runs. In `CellOf` the temporary lives through the whole call, so wrapping it inline is fine. The existing expected strings should hold unchanged. That shows the listing output is the same; only how often the database is opened changes.